On the server reminder page, the bell button in the navigation bar does not respond when a notice-status answer arrives while the player is touching it. Each status answer swaps the bar's button for a new one, so the touch ends on a button that is no longer shown, and the reminder alert never opens. The bell should stay the same button when the status changes between on and off, and only its picture should follow the status. A tap started before an answer arrives must still open the alert. Clearing the notice, as at an account switch, should still remove the bell.

Today `setUserNoticeStatus` builds a new bar item with `UIBarButtonItemTVQUtilities::imageButtonItem` every time a status arrives, using the bell or unbell picture, and hands it to `setRightBarButtonItem`. When the status is null it resets `noticeStatus_` and clears the right item. So any answer, even one that leaves the status unchanged, puts a fresh button in place of the old one. A touch that began on the old button ends on a view that is gone, and `rightButtonClick` never runs. That explains the bell that ignores a tap when the answer lands mid-touch.

My plan is for the page to keep its bell item in a new member. When a status comes in and the item the bar shows is still that bell, I look up its custom view as a `ui::Button`, set its Normal background image to the right picture, and return. Otherwise I build the item as before, store it and set it in the bar. I check that the shown item still equals the stored one, rather than trusting the member alone, because some other code may have replaced the bar item. If the custom view is not a `ui::Button`, the code falls back to rebuilding. On a null status I also reset the held bell, so after an account switch the page builds a new one. Changing the picture alone does not need a new tap handler, because the handler reads `noticeStatus_` at tap time and holds the page only weakly. The comment in `rightButtonClick` that says the bell is remade with each status now needs rewording. The header needs a forward declaration of `ui::BarButtonItem` and the member, and this file needs the button header.

A test should start a touch on the bell, deliver a status answer that flips it, end the touch, and check that the alert opens. It should also check that the bar item keeps the same identity across answers, that its picture matches the status, and that clearing the status removes the bell.